The HandOver benchmark still times the host copying the point, edge and face lists. The host interface now takes each list over by value, and the module moves its lists in, so the benchmark no longer measures what the module really does. It should time the move-based hand-over, so that its numbers reflect the real cost.

Today HandOver builds the points, edges and faces once, before the timing loop. Each iteration then passes them as lvalues to SetPoints, SetEdges and SetFaces on a fresh CQEL_GeoPolyhedron3D, and the timing is paused only while the mesh is reset. With the setters now taking their lists by value, passing lvalues means the host copies each list. That matches the old behaviour but not what the module does, because AppendMeshPolyhedron now moves its lists in. The benchmark therefore times a copy the module never makes.

I'll move the three lists into the setters. A moved-from list can't be used in the next iteration, so each iteration needs its own lists. I'll build them inside the loop with ConvertObjectPoints and BuildPolygonTopology while the timing is paused, then resume it. That way only CreateObj and the three moved hand-overs stay in scope, with the mesh reset still paused, and the conversion and topology work doesn't leak into the measurement.

Pausing and resuming twice per iteration adds some overhead, but that seems acceptable for lists this size. The setup code that used to sit outside the loop goes away. I'll update the comment to say the lists are moved, as the module does. The existing SetItemsProcessed for the Topology benchmark is unaffected.